A LibraryStore interface is being introduced, and some photo library stores will filter their items in memory rather than in SQL. Today the rules for FetchOptions predicates, sort descriptors, media type and the hidden flag are not available in a form such a store can reuse, so each store would have to reimplement them and could drift from how a SQL query behaves. The in-memory path should give the same answers as SQL. That covers which assets match, how albums match by title, how undated items sort, and which predicates or sort keys are rejected with a PhotoLibraryError.

The FetchOptions source currently only builds Predicate values: creationDateAtLeast, the title predicate, andPredicate and so on. It has nothing that evaluates a predicate against an Asset or a title. It also has nothing that applies sortDescriptors. A store that keeps items in memory has no shared place to get those semantics. I want them next to the Predicate definition, declared in the header, so every in-memory store uses one set of rules.

I'll add three free functions. assetMatches evaluates the date kinds against an asset's creationDate. A missing or invalid date never matches either bound, the way a NULL comparison fails in SQL. TitleEquals throws InvalidRequest, because assets aren't fetched by title. And recurses with std::all_of. titleMatches is the reverse for albums: TitleEquals compares exactly, And recurses, and anything else throws. applyFetchOptions checks every sort descriptor first and rejects any key other than "creationDate", so a bad request fails before any work is done. Then it erases assets of the wrong media type, hidden ones unless includeHidden is set, and those the predicate rejects. Throwing on unknown kinds matches what a query does with a predicate it cannot translate, and it beats silently returning everything.

For sorting, I key on an optional of the epoch milliseconds. An empty optional compares below any value, so undated items come first in ascending order and last in descending order, as in SQL. Only the first descriptor's direction is used, which is enough while creationDate is the only key. I use stable_sort so equal keys keep the incoming order, which lets a store pass items in album order or insertion order and have that break ties. The header needs PhotoTypes.h for Asset, AssetPtr and MediaType, and the source needs PhotoLibraryError.h and <algorithm>. std::erase_if requires C++20, which the build probably already uses. I still need to check that.

Tests should pin down several things. An undated asset fails both date bounds. An And of a lower and an upper bound selects a window. A title predicate on assets throws InvalidRequest, and so does a date predicate on albums. An unknown sort key throws even when the list is empty. Hidden assets are dropped unless includeHidden is set. Ascending order puts undated assets first, descending puts them last, and items with equal dates keep their input order.